When a book cannot be parsed, for example an FB2 file with mismatched tags, the preview pane is only blank white. The user cannot tell whether the book failed, is still loading, or is simply empty, and the reason for the failure stays hidden. The page should say in plain words that the book could not be shown and why, including the parser's own text. When a later book opens fine, the message must disappear. The message should also appear in rendered screenshots of the view.

Right now SetDocument, when loaded is false, takes the failure text from book->FailureText(), calls ClearDocument, and puts the reason into book_->Text. That keeps it readable for the caller, but nothing draws it. paintEvent and RenderScreen both go through PaintRect only, and with an empty book that paints white. So the reason exists but the user never sees it.

I'll keep the ready text in a QString member. SetDocument builds it from the rsBookNotShown message with the reason filled in. When the reason is empty I fill in rsUnknownError so the sentence never has a hole. The text goes through AnsiToUtf8, since the message table and parser text probably aren't UTF-8 already. ClearDocument empties the member, so any later successful load clears it. I have to set it after ClearDocument runs inside the failure path, not before. A separate PaintFailure helper, called after PaintRect from both paintEvent and RenderScreen, draws the message word-wrapped in dark red with a small margin inside the viewport. It returns at once when there is no failure. I'm drawing it as an overlay rather than writing it into the book, because a made-up FB2 document would need parsing and layout and would mix error text with content. A const Failure() accessor lets tests read it. The header also needs a QPainter forward declaration.

The test should open a broken FB2 file, for example with a stray </sub>, and wait for loading to finish. It should then check that Failure() starts with the fixed start of rsBookNotShown and contains the parser's "</sub>" text. After that it opens a good book and checks that Failure() is empty.